The game window takes too long to show anything at startup. Opening the audio back end to load the sound effects costs more time than drawing the whole game, and that work currently happens before the first paint. The window should draw first, and the sounds should load right after, without losing any that were asked for.

Today the sound player's constructor creates a QMediaDevices and connects audioOutputsChanged to DropAll. Any Prepare call goes straight into Load, which builds QSoundEffects and so touches the audio back end. Because the main window is set up before it is shown, this startup cost comes before the first picture. I want the player to accept a hold. While held, Prepare only remembers the file list, keeping the latest one. ResumePreparation then clears the hold and prepares that list, swapping it out with std::exchange. I also want QMediaDevices created lazily, in EnsureDevices, which Load calls just before it makes an effect. That way a held player opens the back end only when Load makes an effect.

The window holds preparation in its constructor and watches client_ for its first Paint. On that paint it removes its event filter and posts ResumePreparation with a zero-delay timer, so painting completes first. PlayWav still goes through Load, which calls EnsureDevices, so sound played early still works. I should check, probably, that PlayWav never depends on a held Prepare having run. A test should pin three things: nothing is loaded while held, the held list is loaded on resume, and the devices object is not created before the first load.